A stored COM port that isn't in the tagging view's port list should not leave the view in an odd state. The view should start on COM3 as if nothing were stored, connect there, and save that choice on close, so bad settings recover themselves.

The tagging view probably maps the stored port from CSettings straight onto the port list and opens that port. Nothing checks that the value is one the list offers, so a value like 99 can leave the list with no selection, open a port the user can't see, or save the bad value again on close. The same kind of out-of-range problem shows up elsewhere in the settings. A media type past the end of its list should be treated as the first entry, and a sorting buffer depth below 1 should use the default of 80. So I want one rule: a stored value outside what the UI or library accepts falls back to the normal default.

For the port, that default is COM3, not the first or last list entry, because COM3 is what a fresh start uses. I can't clamp to the nearest end, since an out-of-range number says nothing about which port was meant. I'll check the lower side too, since a negative or zero value should fall back the same way. The test stores 99 and checks three things. The combo shows "COM3", the first library call is "brnOpenSerial 3", and after the view is destroyed the raw "Com Port" value under kLastEnv reads 2. That last check shows the fallback gets written back and the bad value is gone.